Browsing a large table is slow today. Jumping to a row by position, reading a row at a position, or asking where the current row stands first builds the full key list of the current order, which costs a noticeable moment per hundred thousand rows. Each step to the next or previous row also reads the whole row at once, whether or not anyone looks at it. On big tables, opening a view and scrolling stalls. I want stepping, positioning and row reads to stay quick on large tables, with the same rows, positions and values as now.

Right now, `Table::moveTo` and `Table::rowAt` both call `m_file->keys(m_order)` and index into the result. `positionOfCurrent` calls `positionOf`, which also needs the key list. So the first positional access on a large table pays for building the whole list. `step` works from that list when it is valid; otherwise it finds the neighbouring key and reads the row's texts into `m_row` straight away. Stepping through thousands of rows therefore runs a fresh query and reads every column for each step, even when the caller only wants the key or the position.

The file is gaining two things. The first is a key list built in the background, with `keysAtHand`, `countBefore` and a walking `keyAt` to use until it arrives. The second is a stepping walk held open between the steps of one owner, where a step from the row the previous step gave is a single `sqlite3_step` and the columns are read only on request. My job in the table is to use both without changing what callers see. For positions, I ask `keysAtHand(m_order)` first. If the list is there, I index it as before. If not, `positionOfCurrent` counts with `countBefore`, and a new private `keyAt(pos)` asks the file to walk from the nearest of the start, the end and the current row when there is a current row, or from the start or end otherwise. `moveTo` clamps against `rowCount()` and no longer against the size of the list.

For stepping, I take the open-walk path only when `m_order.size() <= 1`, because that is the only case the file supports. Longer orders keep the existing code. After a successful step I set the new key, shift `m_currentPos` by one if it was known, clear eof and bof, and set a new flag, `m_rowInStepper`. The flag means the row's columns are still in the file's walk and `m_row` does not hold them yet. `currentRow()` pulls them in with `readSteppedRow` the first time they are needed. I considered reading the columns eagerly on every step, which would be simpler, but that throws away most of the gain.

The tricky part is that the walk can end behind my back. Any write, commit, rollback, reposition, or a pause between steps calls `endStepping`. Before the walk leaves the row, the file calls `takeSteppedRow(file, key)`. That method has to be `noexcept`, and it copies the columns only if this table still has its row in the stepper and the key matches. When a step reaches the end or throws, the walk has already left the current row without handing it over. `rowLeftByStepper` then turns the flag into `m_rowStale`, so the row is read again through `readRow`. When the step reaches the end, the row stays current and `atEdge` is set, as before.

Several other places have to change with this. `close()` ends stepping before it detaches and clears the flag. `setIndexFieldNames` ends stepping because the order changes. `setCurrent` clears the flag and ends stepping, since any move other than a step starts the next walk fresh. In `fileChanged`, when the row is still there I clear the flag before assigning `m_row`. When the row is gone I build its sort key from `currentRow()` and not from `m_row`, because `m_row` may be empty while the row sits in the stepper.

Tests should cover several cases. Stepping forward and backward over a one-column order must give the same keys, positions and `currentRow()` values as before. A write, a reposition, or a pause longer than the stepping pause between steps must still leave the correct row values. Stepping past either edge must re-read the current row. On a table at or above `backgroundKeysFrom` rows, `moveTo`, `rowAt` and the current position must agree with the full key list before and after it loads. Multi-column orders should behave exactly as before.